The C++ sources have no single layout. Some lines run far past a readable width. Some short functions and `case` labels sit on one line while others are split. Include blocks are grouped differently from file to file. Every edit therefore brings unrelated whitespace churn into review, and each contributor formats by hand. I want the whole tree, including the picture code, the print code and the test helpers, brought to one consistent, tool-enforced format. Behaviour, output and error messages must not change. Rerunning the formatter afterwards should produce nothing.

Right now the picture wrapper around libvips mixes several styles. Accessors like `IsValid`, `Width`, `SetXDpi` and `lastError` are one-liners. `encode` puts `case Bmp: return encodeBmp();` and the `default:` branch on single lines. Calls such as `vips_image_new_from_memory_copy`, `VImage::new_from_buffer` with its `fail_on` option, and the long `failLoad` message in `decodeBmp` are wrapped by hand at inconsistent widths or not wrapped at all. The includes put the project's `render/...` headers straight after `render/CxImage.h`, then Qt, then vips in its own block, then the standard library. The test picture helper, the cell picture code and the CUPS-PDF test harness drift in the same ways.

There is no defect here. The problem is that nothing enforces a format, so each file reflects whoever last touched it. Fixing that by hand file by file would just add another personal style. I'd rather adopt one formatter configuration and apply it mechanically to every source. Then the layout is reproducible, and later changes can be checked against it instead of argued about.

The resulting conventions are these. Lines are wrapped at a fixed column limit. Function bodies always go on their own lines, even trivial getters. Case labels get their body on the next line. Includes are grouped so that a file's own header stays first, all angle-bracket headers follow as one sorted block, and quoted project headers come last. Keeping `render/CxImage.h` first still proves that header compiles on its own. I'm deliberately not hand-tuning any output, because once the formatter owns layout, hand tweaks would be undone on the next run.

The include reordering is the only part that could in principle alter meaning, so it gets a careful look. `<vips/vips8>` now sits after `<cmath>`, `<cstring>` and `<mutex>`, and the `render/` headers like `GifResolution.h`, `PictureLimits.h`, `PictureStructure.h` and `QtPictureReader.h` now come after vips and Qt. If any of those project headers silently relied on something pulled in earlier, the build would catch it. The right answer then is to make that header include what it needs, not to pin the order. The same applies in the cell picture file, where `CellPicturePlan.h`, `PageFiles.h` and `CxImage.h` move below the Qt headers. In the test helper, vips just joins the standard block after `<cstring>`.

Nothing else should differ. String literals stay as they are. This includes "the BMP picture is cut off or damaged", the `unknown picture format code %1` text and the pixel-limit messages, the one in `decodeBmp` only getting re-wrapped around `.arg(...)`. The option chains for `xres`/`yres`, `Q`, TIFF compression and `resunit` keep their arguments. The `pdfinfo` regexes in the CUPS helper are only re-broken across lines, so their patterns should stay identical. I still need to reread those by eye, since a mistake in an escape would not show up as a compile error.

For verification, the build and the full existing test suite have to pass with no test edited for behaviour. Pictures encoded before and after should match byte for byte for the same input, since no encoding path changes. The key check to pin down going forward is idempotence: running the formatter over the formatted tree must report no differences. Ideally CI enforces that, so the tree cannot drift again.